The terminal session shows its own message boxes, for a failed open, line errors, log write retries and the close wait. That makes it impossible to test without real dialogs. Its questions and notices should go to the window, which shows them, and the session should stay free of UI.

The Port Open menu item also shows the wrong state. When a close has to wait for the output to drain, the port is still open for a while, but the item already looks unchecked. The check mark should always match the port's real state.

Right now frmTerminal builds its TerminalSession and connects mnuOpen's triggered signal straight to TerminalSession::togglePort. A QAction that is checkable flips its own check mark on the click. The comment already says the mark should follow the port and never the click, but nothing puts the mark back. If togglePort starts a close that waits for the line, the port stays open while the menu already shows it closed. So I route the trigger through a lambda. It calls togglePort and then sets the check from m_shown.open, which is what the window last displayed for the port. If the port is still open, the mark comes back on. When the close really finishes, the usual state update should clear it, though I still need to check that path.

For the questions, the session gets an object it asks instead of popping boxes itself. The window owns the box-showing implementation, terminalquestions::Boxes, held in a unique_ptr. It is constructed before m_session in the initializer list, so the member order in the header must match. I hand it to the session with setQuestions right away, before anything else can ask. Tests can pass a recording implementation instead.

The tests need to change as well. Session-only tests use a recorder and check each case's text and the action taken on the answer: open refused, line error kept, line error that closes the port. Tests that want real boxes use a boxed session wrapper. The shared test helpers move into a common header.

I also add a comment near kTitle explaining that the window keeps the Duvessa name while the application goes by Kelvarn.